Each accepted SMTP session costs more memory and allocation than it should. The cost shows most when many sessions sit idle waiting on the client. A server holding many concurrent sessions should carry less overhead per session, while keeping each session's work serialised as it is now.

Today the accept loop in Server::Serve gives each accepted socket a strand built with asio::make_strand(ex). Here ex is the acceptor's type-erased any_io_executor, so the strand wraps another any_io_executor. As I understand it, that strand does not fit inside an any_io_executor's small inline storage. Every time the socket's executor is copied and passed on (timers, resolvers, the parallel groups in the transport), the copy is a heap allocation.

I'll add a small helper, sessionExecutor. When ex.target<asio::io_context::executor_type>() succeeds, it builds the strand directly over the concrete io_context executor. That strand should be small enough to be stored inline. For any other executor, such as a thread pool or a custom one, it falls back to the current make_strand(ex). Each session still gets its own strand either way, so serialisation is unchanged. This goes with the transport and session changes aimed at the same per-session cost.

A test should accept a connection on an io_context and check that the socket's executor targets a strand over io_context::executor_type. It should also check that a non-io_context executor still produces a working per-session strand and a normal session dialogue.